The adjustment paths window never lists the approval steps of the path being shown. Its step grid stays empty whatever path is selected. Users need to see each path's steps, numbered, with department and post. A newly saved path must show only its own steps, which are none yet, and not the steps of the path listed before it. A system with no path must show no steps.

At present `loadSteps()` in AdjustmentPathsPanel is an empty placeholder, and `emptySteps()` only clears MSFlexGrid5 through `plan::emptyGrid`. So the step grid never fills. The panel already lists paths through a `platform::RecordGrid<ListedPath>`. I'll give the steps the same kind of grid over `AdjustmentRouteStep`, keyed by id. It gets a number column and columns for department, post, their codes and the id. The hidden columns match the existing `setUpGrid` header. `loadSteps` takes the path code, reads `AdjustmentStepRecords::list` inside `shell::guarded` with the usual error box, and widens the visible columns. `showPath` passes `p.code`, and `emptySteps` sets no records.

The tricky case is saving a brand-new path. Here `showPath` is probably not called again, so the grid would still hold the previous path's steps. In the editor's `written` callback I'll reload the steps when `shownJustInserted()` holds. The test should check the rows for YS01, then the reset to the header row alone after saving a new path, then the reload on clicking a row, then the empty grid for YS02.